Model 3's bounds today come only from the Wald/delta method, which can be poor when the likelihood is skewed or flat near the search limits. We want likelihood-ratio bounds by default, with Wald still available on request. We also want honest reporting when the data leave a side of an interval unbounded, or when a life is never reached at the confidence level.

At present ConfidenceBounds carries only defined, lo and hi. That is enough for symmetric Wald intervals on the log scale, but not for profile-likelihood intervals. With a profile, the likelihood can stay above the cutoff all the way to an end of the search range, so no lower or upper limit is found. For a derived life such as gamma50 or gamma90, the flow may never reach that share at all. I plan to give the struct loOpen and hiOpen flags, keeping lo at 0 and hi infinite for an open side, and an unreached flag. LikelihoodDetail gets a BoundsMethod so that readers know which kind of interval they are looking at.

Every consumer has to follow. The JSON output writes null for an open side, "unreached" for an unreached life, and a bounds_method field. The results table prints "(0" or "∞)" and the unreached message. MleSettings and MleResult carry the method. Tests should pin an open side, an unreached life, and both methods.